When a whole-level step (a write, or copying a level) is tried on an image that is too short for it, the editor shows the runtime's raw message, for example "Read beyond end of file." That tells the user nothing useful. The refusal should still come before any question is asked. It should name the file, give its size in bytes with thousands separators, and say which levels it does hold, for example "levels 1 to 3 only" or "no whole level."

Today `writeStep` runs the `compute` callback inside a try. On any `std::exception` it passes `e.what()` through `model::errorBoxText` into `error` and returns false. `copyLevel` does the same around `wmb::levelRecordIn`. So a short image surfaces whatever text the reader throws. A read-only file is a different case, "File access denied.", and it has to keep its own message, so that path must stay untouched. I'd rather not parse exception text. I'll give both catch sites one shared helper that rebuilds the message from what the model already knows: `boundBytes().size()`, `boundName()`, and `holdsLevel`, counting up from 1 while the next level fits and stopping at `Levels`.

The size is formatted through `QLocale(QLocale::English)` so the output is "50,000" no matter the user's locale. Zero whole levels gets its own wording rather than "levels 1 to 0." The helper returns false, so `writeStep` can return it directly. `copyLevel` returns void, so there it is called and then the function returns. One thing still needs a look: any other exception `compute` might throw will now also be reported as "too short." The declaration goes into the header. The session test case for 50,000 bytes should expect exactly "rom.nes is too short for this: its 50,000 bytes hold levels 1 to 3 only." It should also still check that no question was asked.